When an RTF document declares a code page the library cannot open, such as \ansicpg99999, the parser tries again to open it every time that page is needed. Text should still decode as Windows-1252, but the failed lookup should happen only once.

Right now Parser::codePage looks the number up in m_codePages. On a miss it maps 10000, 437 and 850 to their names and calls CodePage::open. If that fails and the number is not 1252, it returns codePage(1252) straight away and never stores anything for the unknown number. So each later request for that page misses the cache and calls CodePage::open again. How often that happens depends on how often callers ask for the page, probably at least once per hex escape.

I will make a miss always add an entry, holding null when the open fails, and then fall back to 1252 whenever the stored entry is null. For 1252 itself the fallback returns nullptr instead of calling itself, so it cannot loop. A test with \ansicpg99999 and two escapes, \'e9\'e8, should decode to "éè". That checks that the fallback still works when the page is requested a second time after the null entry is stored.